Reading a stored program value and checking whether a value is already stored as given text both open the settings file in the same way. Each checks whether the file exists, resolves the stored spelling of the name, and checks that the key is present. The two copies can drift apart, so the "is it already this text" check and the actual read could disagree about what is stored. Both should go through one shared way of fetching a stored value. Their observable behaviour, including the error for non-text values, should stay the same.

Right now `programValueIs` and `readProgramValue` each repeat the same steps. They get `Paths::settingsFile()`, return early if `QFileInfo::exists` is false, open a `QSettings` in INI format, resolve the stored key via `storedName`, and bail if `settings.contains(key)` is false. Only then does each one read `settings.value(key)`. After that they differ. `programValueIs` wants a string equal to the text, and `readProgramValue` switches on the type id and throws `IoError` for types it can't turn into text. The duplicated lookup is the part I want in one place, so a later fix to how a name is resolved applies to both.

I'll add a small helper that returns the stored value, or an invalid `QVariant` when the file or key is missing. The missing case then shows up as `QMetaType::UnknownType`. `readProgramValue` already maps that type to `defaultText`, so the early returns can go without changing results. `programValueIs` gets false from the type check, as before. The error message in `readProgramValue` needs the stored spelling of the key, so the helper takes an optional out-parameter for it. The message also names the file path, which I just recompute in the throwing branch instead of passing it back. That needs braces around the `default` case. One edge case: when the file doesn't exist, the key out-parameter stays empty, but then the value is invalid and the throw can't be reached.

A test should pin down that a missing file and a missing key return the default, and that `programValueIs` is false for both. A non-text value should still throw with the stored key spelling and the file path in the message.